The drop shadow effect tests include one case that decodes a full set of shadow parameters through both decoders. It then pins every conversion detail: opacity 255 becomes 100, softness 10 becomes radius 2, the direction keyframes 135 and 225 become 45 and 135, and the stored direction value stays 135. We do not want these exact conversion details held in place by this suite any more. That case and the fixture that exists only for it should go. The rest of the drop shadow tests, including exact name and class matching, should keep working unchanged.

Today `FindsItsParametersByNameAndConvertsThem` runs `bothDecoders` over `effect(shadowValues)`. For each decoded effect it casts to `DropShadowEffect` and checks that the type is `dropShadow`. It checks that `opacity()` reads 100, `radius()` reads 2 and `distance()` reads 5, and that the colour is (0.1, 0.2, 0.3, 1). It checks that `angle()` has two keyframes valued 45 and 135, that the second sits at time 10, and that the first is not a hold. Finally it checks that `effects[2]`, viewed as a `Vector1DEffectValue`, still holds 135. This is the full mapping from the After Effects-style parameters to the model's shadow values, fixed number by number.

The goal is to stop pinning that mapping here, so the whole test goes. I could loosen some assertions and keep the rest. But the request is to drop the case, and partial checks of a mapping we no longer want to fix would be a half measure. Once the test is gone, `shadowValues` has no user. It is a file-level `const char*`, so leaving it would only be dead text and could trigger an unused-variable warning. I remove it together with the test.

The helpers `effect`, `bothDecoders` and `constant` stay. `effect` and `bothDecoders` are probably still used by `MatchesExactNameAndExactClassOnly` and any later cases. I still need to check whether `constant` has another caller. If it does not, it becomes an unused non-static function, and that depends on the project's warning settings. I'll confirm this before finishing rather than assume it.

Related test files get similar trimming at the same time. The empty dash pattern half of the style-items test goes, the test is renamed to `DashPatternKeepsItsOrder`, and the ellipse interpolation rows go along with the comment's clause about extrapolating outside 0...1. The hostile-documents member-removal loop now runs until no member is left to remove, instead of counting members first. I don't need anything from those here. For this file, the check is that the remaining drop shadow tests still compile and pass through both decoders.